Two step test files each define their own identical helper that builds a bitmap of random bytes from a width, height and seed. The copies can drift apart. The helper should have one shared definition, so every test that needs a random picture builds it the same way.

Right now this test file has its own file-local Picture(w, h, seed) in an anonymous namespace. It fills each scanline's 3*w bytes from a std::mt19937 seeded with the given value. The Mirage page test has a byte-for-byte copy. The shared step helper header already holds RunStep and ParseError in kira::teststep and is the natural home. I'm moving Picture there as an inline function and adding <random> to that header. Each test then pulls it in with a using-declaration, the same way the Mirage page test already uses RunStep and ParseError. I'm not making a general image-fixture library, because the duplication is just this one function.

The body stays exactly the same, including the seed-to-byte sequence, so any expectations built from these pictures keep their values. This file now needs to include tests/pages/step_util.h. It probably still needs <random> for its own use; I should check before dropping it. The existing tests are the check: they should pass unchanged.